On the creation wizard's last step, the new database is opened and the main window's keyword list is filled. The fill lets events run, so the user can close the wizard while it is still going. The command then carries on as if the wizard were still there and tries to report into a window that is gone. That can crash the program or leave the main window in a bad state. Closing the wizard at that moment should simply end the command quietly. The new database should stay open, its keyword list should be filled completely, and the main window should stay visible.

When the last Next is clicked in frmCreate, the build finishes, the database is loaded (appState().LoadedDatabasePath moves to the new .dta), and, if the main window shows the keyword list, that list is filled. The fill is done in batches that let events run, so the wizard's close box still works. If the user closes the wizard then, it is deleted on the next deferred delete. Code in the command that runs after the open still reaches for the wizard to report or tidy up, and that is the fault.

I plan to follow the pattern used elsewhere in this work. The wizard's other commands, frmResults and frmComputer all let their window go while a command waits, and the command ends without touching it. So the command should hold the wizard through a guard that clears when it is deleted, check it after every step that lets events run, and skip any report once it is gone. It must not undo the open. Blocking the close box or suppressing events during the fill would be simpler. But it would clash with how the other windows now behave, and it would make a long fill feel frozen. What else in the open path touches the wizard still needs a look.

The test has to force the fill to really yield. I will write sixteen documents of twenty distinct made-up words each. A build keeps a document's first twenty keywords, so together they give more words than one batch of the fill takes. Swapping building::documentReview() for a null review keeps the build unattended. Choosing the first cmbShow entry makes the keyword list the one on show, so the open fills it. A whenReady hook with no delay fires once the wizard still exists and the loaded path is the new database. It closes the wizard, processes events and flushes deferred deletes, all in the middle of the fill.

The test should pin down several things: the wizard pointer is null afterwards, the loaded path is still the new .dta, lstKey holds more than 256 entries, and the main window is visible. The entry count shows the fill went past its first pass and finished after the close. The saved review hook must be restored afterwards so later tests are unaffected.